Changing the clients file while another process is editing it just fails; there is no way to ask the tool to wait for the file to become free. Users want a `--wait` option taking a number of seconds, written as `--wait=30` or `--wait 30`. It should work with the dialogue and with --add, --set, --remove and --apply, so that scripted and concurrent runs can wait out a busy file instead of failing.

Today modifierSpelled matches an argument against kModifiers by exact spelling, which suits --json, --dry-run and --prune because none of them carry a value. A modifier that takes seconds needs to be found by the part before '=' as well, and its value has to go back to the parser. optionSpelled already hands back the text after '=' through an optional out parameter, so I give modifierSpelled the same out parameter rather than writing a second lookup. Only a modifier marked takesSeconds is compared on the part before '='. That way something like --json=x still fails to match and is not quietly accepted.

When there is no '=', the parser takes the next argument as the seconds. secondsIn accepts only digits, so values like "30s", a bare --wait=, a missing next argument and anything over a day are all refused with a usage error. Tests should cover both spellings, each of those rejections, and that --json=1 is still not read as a modifier.